Scanning the AddOns folder can stall or go wrong on unusual add-ons. A table of contents is read whole, however large, and one bad byte anywhere, even deep in a line the game would ignore, makes the whole add-on look unreadable. Files whose name differs only in letter case from what the game looks for are missed. Cleaning colour codes slows badly on long text and logs the whole text each time. The list should match what the game itself reads, stay quick on oversized files, log damage briefly, and never bring the program down.

Today scanAddonsFolder opens the first existing name from tocFileNames, using an exact-case QFileInfo check, and hands readToc the result of readAll. readToc decodes all of it as UTF-8 and gives up on any decoding error, then splits into lines and passes every key's value through formatAddonsText. readShareMarker also calls readAll on version2.txt. So a multi-gigabyte file is pulled into memory in full, and bytes the game never looks at decide whether the add-on counts as having a table of contents.

The game keeps at most kTocLineBytes (1024) of a line, and I will read at most kTocBytes (1 MiB) of the file. The caller reads one byte past that bound so utf8Prefix can tell whether a character was cut there. If so, it backs over up to three continuation bytes so the cut lands on a whole character. Each line is cut the same way before decoding, so bad bytes past the 1024th no longer fail the file. A byte-order mark is stripped from the raw bytes first. Decoding now happens line by line, so an error can come after earlier lines have set fields. I therefore fill a copy and assign it to the record only on success. That keeps the header's promise that the record is untouched on failure. Only the five shown keys have their values cleaned, but state still becomes 2 for any valid key line. The marker read is capped at 64 KiB.

formatAddonsText is the costly part. The colour loop finds the first "|c" and the first "|r", rebuilds the string with replace, and starts over. The blank loop replaces triple spaces until nothing changes. The "|cff" loop searches from 0 again after every remove. All three are quadratic, and each bad code logs the entire text. I will keep the observable results and redo each step in one pass. The colour step becomes a class that keeps open runs in order and pairs each "|r" with the earliest open one. Spans taken out are only marked and squeezed out at the end, and a "|" and letter that meet across a removed span still form an escape, as in the shortened text. The "[B]|R" marker that the last step removes must not close a run. An unmatched "|r", a run shorter than eight digits, or fewer than six characters after a "|cff" ends the step with the rest left as written, as the old break did. The first bad code is kept, cut to 24 characters, and logged once per call or per file.

For letter case, I check the exact name first. If it is missing, I list the folder with opendir and compare ".toc" entries without regard to case. I put the exact spelling first and sort the rest, so the result does not depend on listing order. This needs the tocFileNames comment updated.

Allocating the larger buffers can throw, and an exception reaching the interface thread would end the program. I will wrap per-add-on reading so that one add-on lands in the without-TOC group, and wrap the whole scan so a failure becomes a folderListFailed error.

Tests should pin down a long line cut at 1024 bytes, a cut that falls inside a three-byte character, and bad bytes past the line cut being ignored. They should also cover the file bound splitting a value, splitting a character, or landing right after a newline, plus a sparse gigabyte file listed from its first megabyte. Existing formatAddonsText cases should still pass.